The melody, icon, flowchart and text editor windows each carry their own near-identical code for asking whether to save unsaved changes. That prompt covers opening a file, returning to the menu and quitting. The copies have already drifted: the flowchart editor inlines the prompt, while the others wrap it. The goal is one shared behaviour, so that every editor asks to save the same way and future fixes land once.

Today MelodyEditorWindow derives directly from FormWindow and defines its own saveQuestion, File_OpenClick, MenuClick and ByeClick. saveQuestion calls askToSave with m_modified and a File_SaveClick callback. File_OpenClick calls editorfiles::chooseToOpen and then openFile. MenuClick and ByeClick call ensureBuilt, ask the save question, clear the melody and then fall through to FormWindow. IconEditorWindow and FlowchartEditorWindow have the same shape with their own clear routine. TextEditorWindow has no clear step and no ensureBuilt. FlowchartEditorWindow passes m_program.Modified rather than going through a helper.

I'll add an intermediate EditorWindow base between FormWindow and the editors. It holds saveQuestion, File_OpenClick, MenuClick and ByeClick. It reads modification state through a virtual isModified() and calls the virtual File_SaveClick and openFile. Each editor overrides a private leaving() hook for its cleanup; here that means ensureBuilt plus clearMelody. I prefer this to a free helper function because the menu and bye flow, including the order of asking, cleaning up and then navigating, should live in one place.

Some things need watching. ensureBuilt now runs inside leaving, after the question, so the prompt must not depend on built widgets. The text editor probably needs a no-op leaving, and the flowchart editor needs an isModified. The headers must mark isModified, File_SaveClick and openFile as override. Tests should pin down three things: cancelling the prompt keeps the window and its data; accepting clears the editor before navigating; and File_Open with unsaved changes still asks first.